The fuzz harness for the code table spells out the TEKICHU directory and the lupRCM and kaiteki file suffixes as string literals. If those names ever change elsewhere, the fuzzer quietly stops reaching the matching parsing paths. It should derive these paths from the project's shared naming definitions.

Right now the harness loads the input into a `kv::CodeTable`. It then passes the same bytes to `kv::checkFileBytes` under three names. Only the first, `kv::files::CODE_TABLE`, comes from a shared constant. The other two are hardcoded literals: "TEKICHU/20250405060102lupRCM.txt" and "...kaiteki.txt". `checkFileBytes` probably dispatches on the file name, so a rename of the directory or the suffixes would make those two inputs miss their intended checks and the fuzzer would say nothing.

I'll build a timestamped prefix from `kv::dirs::TEKICHU` plus "/20250405060102" and append `kv::suffix::LUP_RCM` and `kv::suffix::KAITEKI`. I still need to confirm those constants exist and that their values keep the paths equivalent, in particular whether the suffix constants include ".txt". Because of the concatenation, the loop now iterates `std::string` rather than `const char*`. That means `checkFileBytes` must accept a string; I'll check its signature. I make the prefix static so it is built once rather than on every fuzz iteration. The lookup loop stays as it is. For testing, the fuzzer should still build, and the three constructed names should be accepted by `checkFileBytes` the same way the literals were.